Writes that the page makes through the host file system are checked against the write grants first and carried out later, on the pool's threads. Today the check does not hold for the operation itself. A folder swapped for a link in between lets a write, mkdir, remove or rename act through the link. A picked folder that is later replaced by a link grants whatever the link points at, even after a restart. mkdir can create parent folders that no grant covers. Every change should land only where the grants really allow, and links that stay inside the grants should keep working.

Right now `AccessGuard::checkPath` checks the path as given against `folders_.folders()`. For write scopes it then calls `leadsIntoWriteGrant`. That function resolves the path with `realPath` and also resolves every granted folder again at that moment. A folder that cannot be looked at is skipped. The operation only runs after all of this, on a pool thread, so the answer describes the file system at check time and not at the time of the write.

I see two separate gaps. The first is the granted folders themselves. Because each folder is re-resolved on every check, the page can remove a picked folder and rename a link into its place, and the grant then follows that link. Resolving at use time gives the page a way to move its own grant. The fix is to record where each folder really was when the player granted it. `PersistedScope::add` resolves it once. The file stores `{"folder", "real"}` pairs, and `realFolders()` exposes the recorded places. Older files hold bare paths, so those are resolved once at load, which is the best guess still available. An entry whose real place is not a clean absolute path marks the file as damaged. `leadsIntoWriteGrant` then takes the recorded real folders and no longer resolves them itself.

The second gap is the race between check and act. Checking harder up front cannot close it, because the swap can come right after any check. The check has to run where the work happens. So the guard hands the file layer a callback, `changeCheck`, typed as `files::MayChange`. The callback takes the path and the real place the file layer has actually reached, and throws `ForbiddenPath` unless that real place lies in a write grant, measured against `realFolders()`. The host side probably needs to walk the path component by component, open each step without following links past what it has checked, and call the callback for each folder it creates. That same walk fixes mkdir: every missing folder gets checked as it is made, not only the final path. The walk still needs a look at how `HostFileSystem` and the file helpers open paths. `changeCheck` refuses read scopes with a logic error, since they change nothing.

Some cases need care. A link inside the grants that points elsewhere inside the grants must keep working. Writing through `alias.lua` should update the target and leave the link in place. mkdir through a linked folder should create folders in the real one. Rename and remove act on the link itself, which matches the `FinalLink::Keep` rule already used for `kRenameScope` and `kRemoveScope`. A granted folder that no longer exists should grant nothing rather than fail loudly.

The tests should pin this down. A stress test has a thread swap `MyAddon` with a link to `outside_` using `renameat2` with `RENAME_EXCHANGE`, while batches of writeFile, mkdir, remove and rename run against it. Each call may fail either way. Afterwards `outside_` must hold only `private.txt`, unchanged. A small `namesIn` helper lists a folder's contents for that check. A second test replaces the picked folder with a link and expects "forbidden path: …" for write, remove and mkdir. It expects the same for a write after rebuilding `PersistedScope`, `AccessGuard` and `HostFileSystem` from the saved file. A third test rebases the grants onto the temp folder with `grantsRebasedTo`. It makes mkdir create nested folders under `_forever_` and refuses a `_new_` flavor folder that no grant covers, leaving it absent. A last test covers links that stay inside the grants.

On the scope side, a test shows that `realFolders()` keeps the place recorded at grant time after the link is repointed. It also shows that a bare-path file is resolved at load, and that a non-absolute `real` value counts as a problem.